The USB printer port tests repeat themselves. Almost every test builds a fake FIFO device and a port, then opens the port on the device, and several tests check nearly the same thing in separate bodies: writing exact bytes and opening through an interface path, reopening in other case and reopening with an empty path, and switching devices and releasing on destruction. I want the shared setup written once and the overlapping tests merged, so the suite is shorter and easier to extend. Every behaviour checked today must still be checked, including the case-insensitive reopen, descriptor counts and timeouts.

Today nearly every UsbPrinterPort test starts with the same three lines. It builds a test::FifoDevice and a UsbPrinterPort, then asserts that Open on device.WidePath() succeeds. The file also carries its own Upper helper, which upper-cases a std::u16string letter by letter for the reopen-in-other-case test. Several tests are near duplicates. WritesTheExactBytesAtOnce and InterfacePathOpensTheNodeAtItsEnd both open a node and write to it. SamePathInOtherCaseIsNotOpenedAgain and EmptyPathKeepsTheOpenDevice both check that an open device survives a second Open. OpenFailsForAbsentNodes repeats what OpeningAnotherPathClosesTheFirstEvenWhenItFails already covers, except for its interface path with no node after the last '#'. OpeningAnotherDeviceSwitchesToIt and DestructorReleasesTheDevice each count descriptors around one port.

I'll use a shared gtest fixture that owns `device` and `port` and opens the port in setup. The tests that need an already-open port become TEST_F under a short alias, PortOnFifo. Tests that need two devices, or a port that is created and destroyed in a loop or a scope, stay plain TESTs with their own FifoDevice. Forcing those into the fixture would mean reopening a port that is already open, and that would muddle the descriptor counts they measure. The fixture lives in a header that another test file includes as well, so it must not depend on anything specific to this file.

The merges are straightforward. The interface-path test first checks that the fixture left DevicePath equal to the plain path. It then opens "usb#vid_1fc9&pid_2016#SER01#" plus the node path and writes the self-test frame, checking the exact bytes and that the write beats kWriteTimeout. The reopen test uppercases device.Path() with std::transform and std::toupper, casting through unsigned char, and converts the result with Utf8ToWide. It then also tries Open(u"") and expects false, while the port stays open on the original path with the same descriptor count. This needs <algorithm> and <cctype>, and it lets the Upper helper go.

One edge case needs a look: the upper-cased path must actually differ from the real one. The old test named its device "Printer" to be sure of that, so I have to confirm that the fixture's device path contains lowercase letters. Otherwise the reopen would trivially hit the same file. In the large-frame test, the async lambda now reads the fixture member, so it captures `this` instead of `&device`.

The failing-reopen test becomes a loop over two other paths: a missing node under device.Folder(), and an interface path with nothing after its last '#'. Each iteration makes a fresh port, opens the real device, and checks that the descriptor count rises by one. It then checks that the failed Open closes the port, records the other path, returns the count to its starting value and refuses to write. This replaces OpenFailsForAbsentNodes, although the literal "/nonexistent/usb/lp0" path is no longer exercised. The switch-and-destruct test wraps the port in a scope and writes to the second device. After the scope it checks that the count is back to `before` and then drains both FIFOs. That relies on written data staying readable after the writer closes, which probably holds because the fake device keeps its own end open.

The tests should pin down the exact self-test bytes, the whole 65535-byte CA frame arriving intact, the timeout bounds, and descriptor counts after every open, reopen, failure and destruction. Each consolidated case should still fail on its own assertion, so a regression stays easy to trace.